When the plugin is in local (LAN) mode, nothing starts the picture receiver. The first prepare does not start listening, and a new local track title is not re-advertised. A phone on the network therefore cannot find or upload to the session until something else happens. Local mode should begin receiving and advertising on its own.

Right now prepareToPlay claims the unique id with compare_exchange_strong, writes it into the state tree under stateLock, and triggers changes. It never looks at the "mode" property. updateLocalTrackTitle stores the title and calls updateHostDisplay, but it never touches the advertisement. So the server, which needs a nonzero uniqueId, is never brought up for mode 2, and a rename leaves the DNS-SD name stale. I read mode inside the existing stateLock scope and act after releasing it. enableLocal takes localServerLock and stateLock itself, so holding stateLock first would invert the lock order. In prepareToPlay I queue the start on the sync pool through a weak reference rather than call it inline, because probing ports and joining threads should not block prepare.

On a title change, I take localServerLock. If localPort is nonzero, I re-run enableBonjour with that port. Otherwise the server isn't up yet, so I queue a start. The two default mode values are deliberately different: 0 in prepare and 1 in the title update. Neither is 2, so a missing mode never starts anything. Tests should pin down that the first prepare in local mode ends up with localPort between 9000 and 9998, localLanConnected true, and bonjourService present.